The fuzz harness source does not match the project's formatting style. The namespace-closing comment has one space before it instead of two, and the quote-stripping condition runs past the line length limit. Reformat it so the style checker passes, with no change in behaviour.

The fuzz entry point LLVMFuzzerTestOneInput builds a model of key/value pairs. For each value it trims spaces and tabs from both ends. If what is left is at least two characters long and starts and ends with the same quote character, single or double, it strips those quotes. That whole check and the assignment sit on one very long line. The anonymous namespace closes with a single space before its comment. Both probably trip the formatter configuration that the rest of the project follows.

I only need whitespace changes. I put two spaces before the namespace comment and move the substr assignment onto its own indented line under the if. I keep the body without braces, because the trimming loops beside it use the same brace-less one-statement form. The condition and the substr bounds stay exactly as they are. No test needs to change, since the fuzzer's behaviour is identical. The only check that matters is that the formatter reports the file as clean.